The structure-initialiser unit test covers the surface description and viewport helpers (D3DUtil_InitSurfaceDesc, D3DUtil_InitViewport) by checking hand-picked field values. Those helpers are also what the render framework uses to build its device calls, so their coverage is duplicated. The result is one broad test. Narrow this test to the material and light initialisers and leave the surface and viewport helpers to the framework tests.

Today StructureInitialisers.SetSizesAndDefaults fills a DDSURFACEDESC2 with 0xAB bytes and runs D3DUtil_InitSurfaceDesc. It then checks the size, flags, caps, a zeroed width and a pixel-format size of 32. Next it checks that D3DUtil_InitViewport gives a 44-byte viewport with the given width and height, the clip rectangle -1, 1, 2, 2 and a Z range of 0 to 1. After that it checks the material and the light. The surface and viewport literals copy layout details that the view and framework tests already depend on through real device calls, such as a view's viewport being set each frame. Checking them twice means two places to keep in step.

I plan to remove the surface and viewport half of the test. I will rename the test to MaterialAndLightSetSizesAndDefaults so the name says what it still covers. A short comment will point readers to the framework tests for the other two helpers. I am not moving the checks elsewhere. That only works if the framework tests actually exercise those helpers, which I still need to confirm. The material checks (size, ramp size, colour values) and the light checks stay as they are. Nothing else in this file should depend on the removed lines.